The sources are formatted inconsistently. Some files wrap long expressions at a narrower width than others, pointers are written `T* p` in one place and `T *p` in another, and chained ternaries and string concatenations are aligned differently from file to file. This makes diffs noisy and reviews harder, because every edit tends to reflow nearby lines. The whole tree should follow one formatting style, and the project's formatter should leave every file untouched when run again. Behaviour must not change at all, and that includes the exact text of user-facing error messages.

In this file the code works, but its layout does not match the style the rest of the tree is moving to. The concatenations that build the messages in `AgregaCampo` and in the `agrega` lambda of `GrabaRegInsta` break before `std::to_string(...)`, which leaves short first lines even though the wider column limit has room for more. The chained ternary that picks between `kOtraEstacion`, the lost-connection text with `bd::kAvisoConexionPerdida`, and `e.what()` is aligned under the right-hand side of the assignment. The continuation of the `kOtraEstacionAntes` message is indented to line up with the opening of the expression. The other files show the same style being applied: a wider limit, binary operators leading continuation lines, pointer stars next to the name, and constructor initializers placed one per line.

I am letting the formatter decide every line rather than hand-tuning any of them. Only a mechanical, idempotent result stays stable when someone later runs the tool. For the ternary chain, the style indents continuations by a fixed amount and aligns the `?` columns. It would be tempting to rewrite that chain as an if/else for readability. I am keeping it as it is, because this pass must not touch logic.

The main risk is the message text. `kOtraEstacion` and the "no se guardó nada" message are probably compared verbatim by the concurrency tests, so I need to check that each split keeps the same literals, in the same order, with the spaces inside the literals intact. The declaration of `GrabaRegInsta` in the header is reflowed in the same pass. The code should build unchanged and the existing tests should pass unchanged. A second run of the formatter over the tree should produce no changes, and that is the check worth keeping.